Text drawn with explicit per-character advances, from EMF text records or glyph-index output, lands in the wrong places in the PDF. When one character's requested advance differs from the font's own width, the difference is spread as character spacing over every character before it in its group. Neighbouring glyphs drift and the gap appears in the wrong spot. Each glyph should sit exactly where its own advance puts it, and nothing else should move. The output should stay compact: when nothing needs adjusting, the text should be written the same way it is now.

Both ShowWideTextWithAdvances and ShowGlyphs build "groups" today. They keep adding characters until one has a natural width, scaled by tz, that differs from its requested advance by more than a threshold: 0.2 for wide text and 0.1 for glyphs. That character closes the group and belongs to it. The group then gets a single Tc equal to (requested − natural) / n, one Tj, and a Td by the requested total. The group's end is correct, but the error is averaged across its members. The existing test shows this: for "ABCD" with advances {6, 6, 10, 6}, it expects 0.13333 Tc over "ABC", which moves B and C even though only C is wider. Any small mismatches below the threshold are absorbed silently as well.

PDF already has an operator for this. TJ takes strings mixed with numeric adjustments in thousandths of text space, applied between glyphs. I will build a small helper local to the file that collects pieces and the kern that follows each piece. The kern for each character is 1000·(own − advance) / tz. It is positive when the requested advance is narrower, which matches TJ's sign: a positive number moves left. I use SafeDiv for the division by tz. I round to hundredths so float noise from the scaling does not produce spurious entries, and a zero kern is dropped. Pieces with no kern between them are joined into one string. A run that needs no adjustment collapses to "(...) Tj" or "<...> Tj", so ordinary text is no more verbose than before.

I prefer this over keeping the groups with a tighter threshold. A threshold still spreads error over neighbours. Emitting a Td per character would be correct, but it bloats the content stream and breaks text extraction into fragments. Tc cannot express per-glyph differences at all. So I reset character spacing to 0 before emitting the run. ShowGlyphs already restores spacingBefore afterwards.

A few edge cases matter. A trailing adjustment moves nothing that is drawn, and in the wide path the next font run starts with its own Td by the requested total. So the trailing kern is omitted from the array, and ShowGlyphs does not compute one for its last glyph. A kern before any piece is ignored. ANSI, standard-glyph and hex pieces never mix within one run, because a run is bounded by InWinAnsi, so the helper's single hex flag holds. Bytes are now escaped and passed to MarkTextUsed one at a time. That should be equivalent, since EscapeString acts per byte, but it is worth a glance. Underline and strikeout width still come from the sum of the requested advances, so decorations are unaffected.

The accounting in the wide path gets simpler. The natural and n counters disappear, requested still drives the Td between font runs and the total, and the inner loop no longer stops early. ShowGlyphs becomes a single loop that emits one operator instead of several Tj/Td pairs.

The test should pin down the exact content strings. The "one wider advance" case should give "/TT0 1 Tf|[(ABC) -400 (D)] TJ|", with no Tc and no Td. A new case with alternating narrower and wider advances, {5, 7, 6, 6}, should give "[(A) 100 (B) -100 (CD)] TJ", which shows that unadjusted neighbours merge. The existing case where the font switches between AB and the Ω glyphs must still produce plain Tj with a Td between the runs. I will rename the test to reflect advances rather than groups.